Deleting entries with `zip -d` misbehaves in two ways. First, a name given exactly as it is stored, such as "Report [final].pdf", is read as a wildcard pattern. It can pick out neighbours like "Report f.pdf" or "Report a.pdf" while missing the entry that was meant. An exact stored name should delete that entry alone. Second, an archive where one entry's directory record claims a ZIP64 size close to 2^64 should still let other entries be deleted. That entry should be kept as it stands and the rest of the archive should stay readable.

When `-d` is given a name, the delete path probably runs it straight through wildcard matching. "[final]" is a bracket class that matches a single character, so "Report [final].pdf" matches "Report f.pdf" and "Report a.pdf" but not itself. I want a name that equals a stored entry name exactly to select that entry and nothing else. Pattern matching should apply only when no exact match exists. Extraction has the same problem and is being fixed alongside, so the name-selection logic is probably shared. I need to check where it lives so both commands behave the same. Requiring users to escape brackets would be worse, because the shell already passes the name literally and people expect it to work.

The second problem is in how kept entries are copied during a rewrite. If the extent of a kept entry comes from its local offset plus the compressed size in the central record, a lying ZIP64 size of 0xFFFFFFFFFFFFFFF0 makes that sum wrap around. The result is a bogus range that either fails or copies garbage. Rejecting such archives outright is one option, but it refuses a delete the user could reasonably expect to work. Instead, each kept entry should be copied by position: from its local header up to where the next recorded entry, or the central directory, begins. No offset-plus-size addition should be able to overflow. Where a size has to be compared against a bound, the comparison should be arranged so it cannot wrap.

The edge cases are worth pinning down. The lying entry is not the last one, so the span from the next entry is what matters. Only the compressed-size field is set to 0xFFFFFFFF, so the ZIP64 extra supplies exactly that one value. The entry after it is the one being deleted. Its own data needs to be dropped cleanly, without the bad size of its predecessor leaking into the calculation.

For tests, the exact-name case records the `zcmDeleting` callback. It checks that only "Report [final].pdf" is reported and that the two neighbours remain. The lying-size case builds the archive with a small Python script, deletes c.txt, and expects a zero exit status. It then expects two raw entries to remain and a.txt to pass `unzip -t`.